The records window opens at a fixed 900×640. On a small or high-scaling screen, such as a laptop at 200 %, that size can be larger than the screen, so part of the window is cut off. The window should always fit the available screen space.

The value axis of the records charts has a second problem: it shows only whole numbers. When the nice ticks fall on fractions, such as 0.5 s, labels repeat or round to the wrong value, and they should show those fractions.

The constructor calls resize(900, 640) and never checks the screen. At 200 % scaling the logical space left on a laptop can be smaller than that, so the window spills past the edges. I keep 900×640 as the preferred size. I then bound it by 9/10 of the primary screen's availableSize in each dimension, so a large screen still gets the full size and a small one gets a window with a margin left around it. I could size from the parent's screen, but the window may have no parent, so the primary screen is the simple choice. I guard against primaryScreen returning null, and in that case I keep the plain size.

In showChart the value axis uses "%.0f" and then calls applyNiceNumbers for speed and time measures. A small range gives ticks at half steps, and those print as repeated whole numbers. Switching to "%g" keeps integers bare, with no trailing ".0", and shows 0.5 where it applies. A check should confirm that a narrow range labels each tick distinctly, and that accuracy still reads 0 to 100 without decimals.